The frame-pacing measurement tool's wait-only mode depends on a single global pacing record that lives beside the input code and is shared with the screen. Frame pacing belongs with the screen, and each screen should own its record. The tool still needs the wait alone, capped the same.

Today the tool includes the pacing header from the input directory. It calls SetFrameCap(60), and in wait-only mode it calls WaitForFrameCap on the global framePacing that the pacing source file defines. That global is about to go away. The header moves under screen, and each back end's screen keeps its own file-local FramePacing record. SetFrameCap becomes a per-screen function that sets that record. So once the record is private to the SDL screen, the tool can no longer reach it.

Rather than expose the screen's record again, I give the tool a local FramePacing. I cap it with SetPacingCap at PACING_COUNTER_FREQUENCY and 60, the same cap SetFrameCap gives the screen. I keep the SetFrameCap call, because the normal path still goes through PresentFrame, which waits on the screen's record. The include path changes here and in the other users of the header. A check should confirm that wait-only intervals still match a 60 cap, and that the normal path is unchanged.